Committing an output file moves its temporary file into place and drops it from the cleanup list, but each platform orders those two steps its own way. On Windows an interruption just before the replace leaves the temporary file behind. Committing should behave consistently, with no stray temporary files.

Today each OutputFile::Commit handles this by hand. The POSIX one calls rename and then UnregisterTempFile. The Windows one unregisters first and then calls MoveFileExA, so an interruption in between leaves the temporary file for a later run to find. Whether the order is right depends on how the cleanup handlers run, and that knowledge belongs to the temp cleanup module. So I am giving it one function that does the move and the unregistering together, declared in conversion/temp_cleanup.h, and both Commit versions will call it and call Fail() when it returns false.

In this signal-based version, the handler runs on the same thread. It therefore lands either before the rename, when the temp file still exists and should be removed while the target is left alone, or after it, when it only finds the temp name unused. If the rename fails I return false without unregistering, so cleanup still covers the temp file. The Windows side needs a look of its own. Its console handler probably runs on another thread, and its definition must still replace an existing target the way MOVEFILE_REPLACE_EXISTING did. Tests should check three things: a successful commit leaves the target's contents in place and the temp file unregistered; a failed rename keeps it registered; and an interruption before commit removes the temp file.